Two bankruptcy forms each keep their own private table type for grid columns, their own alignment shorthands and, in one of them, their own routine that applies a column entry to a grid column. Other forms should be able to describe their columns the same way without copying that code again.

The bankruptcy form keeps a ColumnDef struct with caption, name, field, type, width, alignments, format, mask, visibility, level and position. It also has kNone/kLeft/kCentre/kRight constants and an applyColumn routine that sets everything except the width, since the width is applied in a second pass. The case-ARs form has a near copy of the struct with no mask, level or position, plus its own alignment constants. I am moving this into the platform grid header as one ColumnSpec struct with a matching ApplyColumnSpec. The alignment shorthands go into their own small namespace, so forms can bring them in with a using-directive without crowding the platform namespace.

Both forms keep the name ColumnDef as an alias, so their tables barely change. level and position default to -1, so tables that end at visible still compile and mean "none". Because mask comes before visible, every row of the case-ARs table needs an extra "" for the mask. ApplyColumnSpec has to keep the old behaviour exactly. Empty alignments leave the grid default alone, a null field binds the column to its own name, and negative level or position are skipped. A test should check that the bankruptcy grids come out the same as before and that a null field binds to the column name.